The program-search tests (SearchProgramOn, IsNativeExecutable) each build their own scratch directory with mkdtemp, chmod and ofstream. Several other test files copy that same boilerplate, and it only compiles on POSIX, so the file cannot be part of a Windows build at all. Rewrite these tests on top of the project's shared temporary-directory test helper so they stop repeating the setup. The file should build on every platform and skip cleanly on Windows, whose search rules are covered elsewhere. The test assertions themselves stay the same.

Today the SearchDirs fixture creates a unique folder under the system temp path by calling mkdtemp on a "zelmaro-path-XXXXXX" pattern, then makes "one" and "two" under it. TearDown deletes the whole tree. A File helper writes content through std::ofstream and chmods the result to 0755 or 0644, and Dir joins a name onto the root. That needs sys/stat.h and unistd.h, so the file is POSIX-only. The same mkdtemp-plus-remove_all code is repeated almost word for word in the file-search and registry-store tests.

The fix is to move this file onto the shared test::TTempDir helper from common/TempDir.h. I'll use its Dir to create subfolders and its File to form a path without touching the disk. I'll use its Write to create a file, with an optional executable flag, and it returns the full path. That lets me drop the fixture's own root_ member, SetUp body, TearDown and File helper. The fixture keeps a small Dir wrapper that returns FRoot.File(name), because the tests build PATH strings like Dir("one") + ":" + Dir("two") + "/". Keeping that wrapper leaves the assertions unchanged. Write is called with paths relative to the root, such as "one/tool" and "two/sub", so I no longer stitch paths together by hand. This assumes Write returns the same string that Dir("two") + "/tool" would produce, since the tests compare them with EXPECT_EQ. I need to check that File joins with "/" and doesn't normalise the path differently.

I could leave the POSIX headers behind an #ifndef _WIN32, as the file-search test did before. But with the POSIX calls gone, the cleaner route is to skip at runtime. SetUp checks test::kWindows from common/System.h and calls GTEST_SKIP() with "POSIX only". A comment points to ConsoleAppTest.cpp for the Windows rules. The folder is created before SetUp runs, so a skipped test still makes and then removes an empty directory, which does no harm. Dropping the includes also removes <fstream>.

There are edge cases to keep. "one/tool" is written without the executable bit, since the old call passed false, so the default for Write must be non-executable. In the first test, "one/sub" must be a directory and "two/sub" an executable file, so that the result still shows directories don't count. The NativeExecutables cases build names as std::string("one/") + c.name and pass c.executable straight through. Cleanup is now done by TTempDir's destructor instead of TearDown.

The tests should still pin down everything they did before. The first executable on the path wins, with a fallback to any file. Directories are ignored. Absolute paths are taken as given, and empty PATH entries mean the current folder. IsNativeExecutable is judged by content and permissions, and a directory or missing file is rejected. No assertion changes, so any regression would come from the helper, and that is what a clean run on POSIX would show.